When a harmonic bank is tuned so that some harmonics lie beyond what the sample rate can carry, for example a 1000 Hz fundamental at 8000 Hz, the higher harmonics are not dropped. Each one is still designed as a peak or notch at the highest frequency a section allows, so they pile up near the top of the band and distort it. A harmonic at or beyond the rate's limit should instead leave the signal untouched, and the documented behaviour of a section should say so.

Right now `ResonantSection::design` cleans its inputs first. The rate goes through `designRate`, width is held to 100 … 300 and gain to 0 … 6. The frequency then goes to `prewarp`, which limits it. So an out-of-range harmonic is still built with its full gain, just centred at the highest frequency the design permits. In a `HarmonicBank` tuned at 1000 Hz and 8000 Hz, harmonics 4 through 12 all land near the same top frequency. With gain 0 they stack nine notches there.

The fix is in `design` itself. After the rate and gain are limited, any frequency that is not below 0.49 of the rate gets gain 1, which is flat, and the design then goes ahead as usual. I write the test as `!(frequency < sampleRate * 0.49f)` so that a NaN frequency also comes out flat. Putting this in the section and not in the bank means any single section aimed too high behaves the same way. It also keeps the coefficients finite and the poles inside the unit circle, as the limited-input stability test still requires. The header comment for `design` needs a clause saying that a section at or above 0.49 of the rate is flat.

The new test tunes a bank at 1000 Hz, gain 0, rate 8000, and checks each of the 12 sections. The cutoff is 0.49 × 8000 = 3920 Hz. Harmonics 1 to 3 must stay real notches. Harmonics 4 to 12 must be flat, which I check as b0 == a0 and b2 == a2, since a gain of 1 should make numerator and denominator match. While I am in the stability test, I also rewrap two lines that run long.